The group report screens are the only way to run the group reports, and the command-line batch tool needs them too. Today the batch tool cannot produce these reports without copying screen code. Three pieces live inside the widgets: building the range lists for marks, grades and employment forms, checking the chosen ranges before reading employees, and the CSV export with its messages.

The batch tool should run the same range selection and CSV export the screens use, with the same messages. It should also be able to write the CSV to a path the caller chooses, and the screens should keep behaving exactly as they do now.

Right now RangeFilters::fill builds the mark, grade and form lists itself from Project().Marks, CurrentCompany.TK and LoadEmploymentForms. Marks use the form "n : MARK  HANREI", skipping MKCO 0. TPX0090::employeesInRange runs CheckGroupRanges, shows the refusal and calls LoadGroupEmployees. cdCsvClick handles the empty case, the write error with the native path and the done message. WriteGroupReportCsv always writes to ExeFolder + "CSV/" + csvFile. I'll move all of that into the report module next to the functions it wraps, so the screens and the batch commands share one copy. Messages go through Dialogs(), which the batch side probably routes to a stream. Batch also needs to map a numeric code to a RangeEnd without a combo box, so I'll add a lookup. It treats code 0 as unspecified and returns false for unknown codes so the caller can report them.

WriteGroupReportCsv will keep its default only when the path is empty, and ExportGroupReportCsv passes an optional target through. The BusyCursor stays on the screen side. A test should check that the error message shows the path actually tried. It should also check that RangeEndOf returns an empty end for code 0, and false for a code that is missing. The CSV should be refused when there are no employees.